When the daemon cannot write its PID file, for instance because the service's user cannot write the file's directory, it still runs, but a second start is not refused and a second daemon starts. Any further start should report that the daemon already runs, with status 1, and leave only one daemon running.

The header comment describes the start and stop protocol around the PID file and its lock. The PID file is the only thing that stops a second daemon. If the daemon cannot create the file (the test expects "Could not create PID file (error 13: Permission denied)"), it runs on with nothing on disk that marks it. The next launcher then finds no other instance and starts a second daemon. I want a marker that does not depend on the filesystem. So the daemon child takes an instance guard, named after the PID file's path, before it claims the file, and holds it for its whole life. I do not retry or relocate the PID file, because a guard works even when no writable directory exists.

Because anyone can take an abstract name, a guard held by another user must only cause a warning, not block the start. A failure to take the guard gets logged, and the PID file stays the only check. The header comment has to describe this. The test runs three launchers at once as nobody, with the directory not writable. Each launcher exits 1, and exactly one daemon starts. A later start also exits 1 and prints "Daemon already running on PID N". Once that daemon stops, a new start brings one up again.